The private conversation window and the channel window each carry their own copy of the code that previews the user's message formatting (bold, underline, colour) on the input widgets. The conversation window also has its own twips-to-pixels conversion, while the channel window uses the shared Twips type. The copies already differ: the channel window applies each setting separately and sets WindowText as well as Text. I want both windows to share one preview behaviour and one screen-based twips conversion, so they look and size the same and stay consistent.

Today ConversationWindow::previewFormatting copies bold and underline from m_formatting onto the font of m_txtprvtosnd. It sets only the Text palette role, using previewColour, and it runs on every key press in inputEvent. ChannelWindow has no such function. Instead selectcolor loops over m_dataout and m_lblcolortitle setting Text and WindowText, setBold changes only the bold flag on the same two widgets, and setUnderline changes only underline. On the sizing side, ConversationWindow has a local twipsToPixels that rounds up with qCeil. ChannelWindow::twips builds a Twips from the screen's logical DPI through Twips::forDpi.

I'll move the preview into one shared helper that takes a list of widgets and the formatting object and applies bold, underline and colour together. Setting both Text and WindowText there keeps the "Change Color" label coloured. ChannelWindow gets a small private previewFormatting that hands its two widgets to the helper, and selectcolor, setBold and setUnderline all call it. selectcolor still skips it when setColourIndex rejects the index. Reapplying everything in setBold is slightly more work but can't leave the widgets showing a mix of old and new settings. ConversationWindow calls the helper directly from inputEvent and drops its private declaration. For twips I'll add a way to build a Twips straight from a QScreen and use it in both windows. Then the local twipsToPixels and the QtMath include can go, and the roomformatting include isn't needed here if nothing else in the file still calls previewColour.

One thing to check is that Twips' pixel conversion rounds up like qCeil did. Otherwise the conversation window's minimum size could shrink by a pixel. Tests should check that the helper sets font and both palette roles on every widget it is given. They should also check that building Twips from a screen matches forDpi with that screen's logical DPI, and that an invalid colour index leaves the preview unchanged.